When bytes after a stream's stated end are just free-format MPEG headers (FF FB 00 00) repeated 1,050 times, only four bytes apart, they are taken as a joined part and their "frames" are counted. Such a run cannot be real frames, so the stated frame count should stand.

Today free_frame_bytes sizes a free-format frame by the distance to the next header of the same stream. It accepts that distance if one more header follows at the same distance, within a padding byte, or if the region ends there. A run of identical four-byte headers passes that check easily. Each header sits four bytes after the last one, which is closer than a frame's side information could allow, yet every one of them is read as a frame. The joined-part logic then counts them on top of the claimed total.

I want the distance to hold for the frames that follow, not for a single extra header. I also want a gap shorter than the header plus side information to be rejected outright. The comment on free_frame_bytes needs to change to say this. In the JoinedAfterTheStatedEnd table I add a case with the header repeated 1,050 times and expect exactly `claimed`, so no part is counted however many copies there are. That count is probably also long enough to run past what one look reads. The existing cases must keep their 2 * real + 1 results, so genuine free-format parts are still joined.